Decoding mostly-ASCII UTF-8 text is slower than it needs to be. It happens both when a Python str argument's UTF-8 is converted to text and when text is written, piece by piece, into a preallocated narrow str. Large JSON and text results are almost entirely ASCII, so the ASCII run scanning dominates the cost. On machines that have wide vector registers available at compile time, these ASCII runs should be copied faster. The output and the error behaviour must stay identical, and builds without that support must still work as they do now.

Today both decode loops handle ASCII with a word-at-a-time fast path. They memcpy eight bytes into a uint64_t and use ascii_prefix to find how many of them are ASCII. All eight bytes are stored to the output, but the cursors advance only by that prefix count. One loop is in Conv<Utf8Text>::convert, writing through dst. The other writes into out at index at, bounded by chars. In the second loop, when Unit is wider than a byte, the bytes have to be widened rather than copied. For long ASCII text this means one eight-byte step per iteration, plus the scalar prefix computation.

Under __SSE2__ I put a sixteen-byte stage in front of each eight-byte loop. It does an unaligned load, stores all sixteen bytes straight out, and takes _mm_movemask_epi8 of the vector. That mask has a bit set for each byte with its high bit on, so countr_zero of it gives the ASCII prefix, or 16 when the mask is zero. I advance by that count and break once it is below 16. Writing past the counted bytes is allowed only if there is room. In convert, the existing comment already argues that the output left is never shorter than the input left. In the str writer, the guard at + 16 <= chars provides it. I limit the second loop's vector stage to sizeof(Unit) == 1, because wider units need widening, not a plain copy, and that is better left to the existing path. Moving to AVX2 would need runtime dispatch or other build flags. SSE2 is the baseline on x86-64, so it needs nothing extra.

One subtle point: when the vector stage stops at a non-ASCII byte with at least eight bytes still left, the eight-byte loop would load and store a word only to compute a zero prefix and advance nothing. So I add in[i] < 0x80 (p[i] in the writer) to the eight-byte loop condition. That lets control fall through to the multi-byte decoder. The extra check is cheap and is also correct on non-SSE2 builds.

Tests should cover ASCII runs of lengths around 8, 15, 16, 17 and 32. They should put a multi-byte character at every offset inside a sixteen-byte block, including right after a full block. They should also check text ending exactly at a block boundary, and both narrow and wider str kinds in the writer. In each case the result should match the scalar path byte for byte, and the SystemError for size mismatches should still be raised.